Building dialog controls is slow on systems that lack the classic Windows fonts. The template font names a list of families, and when the first ones are only aliases, font matching is redone for every derived size and style. The font should resolve quickly, with the same appearance.

Right now templateFont creates a QFont at point size 8 with three families: "MS Sans Serif", "Arial", "Liberation Sans". On a typical Linux machine the first two aren't real installed families. They get mapped through the font configuration, so every QFont built from this template (each size or bold variant a control asks for) triggers a new fallback lookup. With many controls that adds up. The fix is to check the installed families once, using QFontDatabase::families, and pass only the first one actually present. The result goes into a function-local static so the scan happens a single time.

Lowering the priority of the aliases wouldn't be right, because on Windows "MS Sans Serif" should still come first. If none of the three is installed, I fall back to the full list so behaviour matches today. The comparison has to be case-insensitive. A test should check that the returned font has a single family that is installed when one of the three exists, and that the point size stays at 8.